When a UPS card refuses the switch-off command during a power failure, that unit stays on, so a user server fed by it keeps its power and keeps running its power-fail jobs. The storage array can still be flushed and switched off under that server while it may be writing. The flush should wait for such a server for as long as its jobs may run. Once the server reports its shutdown, the wait should last only as long as its UPS's switch-off would have given it. A server that dies during its jobs must not hold the flush past that bound.

A unit left on after a refused card means the server behind it is not cut off at the deadline the sequence assumes. I think the flush and storage switch-off probably only account for servers whose UPS actually went off, so a powered server in the middle of its jobs gets the array pulled away. I still need to look at where the flush (code 0x80) is gated and how a refused card is recorded, and the test expects the log line "refused, left on (n)".

The wait needs two limits. While the server sits in PAVYR_M_POWER_FAIL_OFF, it may run for PFJTimeout, counted from lastHeard. Counting from the start of the failure would be wrong, because the server's own report is the freshest evidence. Once it moves to PAVYR_POWEROFF_REQUEST, the flush should hold only for the switch-off deadline its UPS would have had, 360 s when the unit is left on at once, counted from the new lastHeard. A server that never reports is covered because the job window ends at PFJTimeout after lastHeard, so the flush still comes, just later. I would rather bound the wait this way than wait without limit for a RunFlag change. That would let one crashed server keep the array up until the batteries die.

The test uses a UPS that refuses the command, with PFJTimeout set to 10 minutes and lastHeard set at the start. It runs two cases. In the first the server reports after 300 s, and the flush must come no sooner than 660 s and by 720 s. In the second the server never reports, and the flush must fall between 960 s and 1020 s. In both cases the flush happens exactly once and the storage is switched off exactly once, so the added wait does not cause a repeated flush or a second power-off.